The Send action's caption uses full-width parentheses, "发送（Ctrl+Enter）". They look wider and out of step with the other captions. The caption should read "发送(Ctrl+Enter)" with plain ASCII parentheses. The console's action and the translation resource table both need to carry that same text, and the tests should confirm it.

Today TConsolePanel builds FActionSend with the caption "发送（Ctrl+Enter）", which uses full-width brackets. The header comment on SendAction repeats that string. The translation resource table test checks that ZhOf("resCptActionSend") returns the same full-width form. The English source text for that entry is already "Send(Ctrl+Enter)" with ASCII parentheses. Switching only the Chinese caption to ASCII brackets therefore makes the two languages match. The caption may also take up less room in the panel.

All of these have to move together: the QAction text, the doc comment, and the Chinese entry in the resource table. The table entry lives somewhere I still need to open. Otherwise the assertion in TstTranslation::resourceTable fails, and the console and the table disagree. I change the expected value there to "发送(Ctrl+Enter)". I leave the ResSourceText check alone, because the English text does not change. The test should pin the exact ASCII-bracket string, so the full-width form cannot come back.